The start-up splash holds the screen for its full two two-second waits only after it gets focus. Any time the main window takes to build while the splash is already showing is added on top, so start-up runs longer than it should. The splash should instead end about four seconds after it was first painted, with the time already spent counting toward those waits. The sound player should also get ready during the splash rather than at the first click.

Right now `waitSeconds` reads `clock.now()` itself, drops the milliseconds, adds `steps` seconds, and then sleeps in chunks of at most 1000 ms until it reaches that target, with a guard of 1000 rounds. Because it always starts from "now", the splash cannot count time that has already passed. The splash wants two waits of two seconds each, measured from the moment it was painted, even if the main window builds in between. I'll keep the loop exactly as it is and only let it take its start from outside: a public `WaitSecondsFrom(start, seconds)` aims at the second `seconds` past `start`'s second. `waitSeconds` then just passes in the current time, so `WaitOneSecond` and `WaitTwoSeconds` behave as before. A single four-second wait comes out the same as two chained two-second waits, since both end at start's second plus four. If that target has already passed, the loop returns without sleeping.

The header needs the new declaration and `<QDateTime>`. The splash stores its start time when painted and calls this when it finishes. A test should set the clock 2.5 s ahead while the window builds, then check that only 1500 ms are slept and that the sound player is prepared once.